If the script host's start-up initialisation fails, the application still opens, but the first run is not known to work. A host that was never initialised, with the line hook installed, should run a script to the end and report normally. Run should also retry initialisation first.

Today the main window's constructor calls host_->Initialize() inside a try/catch and shows "Script init error!" on failure. RunActive then runs the active editor without checking whether the host has an engine. It also always resets runningEditor_ to the active window, so a step taken while paused in another window moves the run to that window. I'll make initialisation a replaceable callback so tests can make it fail. If it throws, the error is reported and the window still opens. RunActive retries it when host_->Engine() is null and does not start the run if the retry fails. A paused run keeps its own window.

For the host itself I still need to check how TScript::Run sets up its engine and the line hook when Initialize was never called. Probably the hook path assumes an initialised host. The host test should pin down that, with onMessages set and no Initialize, Run returns true and the output is exactly "Script is running.", "a", "Script finished, no errors.", with no pause and no stray break.